Tests can't see what a worker thread has handed to the main thread without running it. They also can't tell whether a thread asked to suspend has actually stopped at its next check, so hand-over tests need guesswork or sleeps. Separately, the stopwatch only gives a timestamp counted from the clock's origin, which for the system clock is boot. Seconds kept in a float then lose precision once a machine has run for days. I want the pending calls and a thread's parked state to be observable from outside, and a timestamp that counts from process start. Both need test coverage here.

Today the only way to learn that a worker has queued or synchronized a call is CheckSynchronize, and that runs the calls, so a test cannot assert on them first. A suspended thread waits in ParkWhileSuspended on FStateChanged until it is resumed or terminated, and nothing records that it is sitting there. SetSuspended(true) only takes effect when the worker next calls Terminated(), so a test has no way to tell "asked" from "stopped". On the timing side, GetTimeStamp returns steady_clock ticks since that clock's epoch. The numbers are large, and converting them to float seconds drops digits.

For threads, I'll let outsiders count what sits in the sync queue, split into synchronized and queued calls, under the queue mutex. I'll also add a wait on the existing MainWake condition until something is pending, without running it. A flag set and cleared around the park wait answers "parked". For the stopwatch, a new process-relative stamp is the current reading minus a start value. The start comes from a static captured during static initialisation. SetClock moves the start to the new clock's current reading, so a replaced clock begins at 0; restoring nullptr brings back the system start. GetProcessTimeStamp reads the start before the timestamp, so a clock swapped in between still gives a reading after its start.

The thread test needs care around ordering. The worker queues a call, signals an event, and then calls Synchronize, which blocks. After the event, the test waits for a pending call, then polls until one synchronized call is counted. The poll uses the WaitUntil helper, so I need the support/wait_until.h include and should check its signature and default timeout. With both calls pending, the worker is blocked and not parked. CheckSynchronize then returns true and empties the queue. The worker sets itself suspended and spins on Terminated(), so Parked should become true. Resetting the owner must still end the thread; the park predicate includes FTerminated, but the destructor's path deserves a look.

The stopwatch test relies on the fixture's SetUp having installed a test clock at 1'000'000, so that moment reads 0. Advancing by a day of ticks must read exactly that amount. Reinstalling a clock at 5'000 and stepping 7 must read 7, which shows the start follows the new clock. Back on the system clock, the stamp must be non-negative and no greater than GetTimeStamp.